The sub-bass engine always computes with exact arithmetic, and its per-frame spectral work repeats costly operations. Let the caller choose fast or exact arithmetic when constructing an engine, so the audio path can run cheaper when bit-exact results are not required.

Today SubEngineState carries no arithmetic choice. Each stage (picker, chirps, channel states, low-band filter, saturator, meters) computes one way. The state keeps previous_spectrum and magnitude but no phases, so each searched bin's arg is probably taken freshly for both the current frame and the one after it. I want one Arithmetic value chosen at SubEngine::construct, stored in the state, and handed to every stage in build_. Storing it in the state, not in a global, lets two engines in one process differ. The state default is fast, but LevelMeter::prepare defaults to exact, which keeps older callers unchanged.

I also add bin_phase and previous_phase, sized to num_bins in build_, so each bin's phase is computed once and reused across two frames. The processing code probably has to swap them each hop and clear both on reset. A test should construct with exact and with fast and check that exact output matches what the engine gave before. It should also check that fast output stays within a tolerance of exact and that the swapped phases match a direct arg.